The end-to-end tests never run the game as a whole under a file-size limit, such as `ulimit -f` or `prlimit --fsize`. A save that crosses the limit is only tested against a fake full disk inside the unit tests. Nothing checks the real process. It should show the "Not saved" dialog with a reason, name the file and the system's error in its output, leave the old file untouched with no temporary file behind, and keep running until it quits normally. Cover this once with the machine's own audio and once with SDL's dummy audio device.

Today Launch in the end-to-end fixture starts the program through driver.Start with only the data folder argument and the ASan options. Its standard output and error go straight into an artifacts log file. There is no way to set a file-size limit, and there is no input log to follow. Lower tests already cover a full disk by shrinking the limit in-process while ignoring SIGXFSZ. Their comment now points to a whole-program case under tests/app, and that case does not exist yet.

The driver now accepts a TLaunch, which holds the environment, a fileSizeLimit applied as RLIMIT_FSIZE only in the child, and pipedOutputs. Under the limit the program's own output file would be capped too, so stdout and stderr reach their log through a pipe, and the input log goes through a pipe named by PipedOutputName(0). I could set the limit in the test process itself, but the test's own screenshots, artifacts and relay would hit it. A limit on the child alone is the cleaner choice. I change Launch to take an optional TLaunch and append the ASan options to its environment. I pull the log path into OutputPath, and I add driver.ExitStatus() to the "no window" message, since an early crash under the limit needs the status to be readable.

Timing by pixels is fragile. Instead the new FileSizeLimit fixture reads the program's input log through TInputLogReader. It waits until the screen stack has settled before each click. It checks which widget took the mouse-up, retries when the answer is "none", and fails when the click went to a different widget. Names are typed one character at a time, and each key waits until edit_name reports it. When a wait for a stack or a key fails, the message includes the tail of the input log and the exit status.

The scenario runs in two starts. The first start has no limit. It creates Ada and quits through Quit, and I record the bytes of users.dat, options.dat and the log file. The second start has the limit set to 300 bytes. It creates Bea from the profiles screen and then toggles the hints check box in Options. After each failing save the test checks several things. GS_SaveFailed must be on top of the stack. The file must be byte-for-byte as it was, and no ".tmp-" file may remain. The shot must show the panel with one OK button and enough ink in the reason area. The output must contain "Cannot save <path>: File too large". Clicking OK must return to the previous stack.

There is one edge case. The first time Options is shown in a run it may already write the volumes while it sets its sliders, so a dialog can appear before any click. I accept either stack and dismiss that dialog if it shows. At the end the program must exit with status 0 and both data files must be unchanged. The log file has to start with the first run's content, stay within the larger of the limit and its old size, and end on a newline, so no partial line is written.

Audio matters here. The machine's audio library probably touches shared memory that already crosses the limit at start-up, while SDL's dummy driver writes nothing. So the whole scenario runs for both cases inside SCOPED_TRACE, and the data folder is cleared before each one. The helpers need GetLogFileName, so LogFile.h has to be included. The driver's relay must have flushed the piped files before the test reads the output after exit.